The gallery's editor page entries draw the plug-in editor on the processor that all the gallery entries share. Other entries set parameters on that processor to show their states, so the page pictures, the README's included, can end up showing leftover values. Each page should show the plug-in exactly as it looks when first opened, whatever entries ran before it.

Right now `page` builds a `PitchEditor` straight on `ctx.getProcessor()` after setting `editorPageIndex`. That processor is shared across the whole gallery. The other entries change its parameters to show particular states, and nothing puts them back, so a page picture depends on which entries ran first. The README image can silently change this way. I could reset every parameter to its default before building the editor, but that means keeping a reset list in step with the processor. Giving each page its own fresh `PitchProcessor` guarantees default state with no extra bookkeeping.

The entry has to return a `juce::Component`, so I'll wrap the processor and the editor in a small component that owns both. The processor member must be declared before the editor so the editor is destroyed first and never outlives the processor it points at. `resized` fills the wrapper with the editor at the 1500×590 size. The settle callback now receives the wrapper, not a `PitchEditor`. Its cast has to change so the single `timerCallback` tick still reaches the editor, or controls would render without their values. It's worth checking that the page renders the same no matter which entries run before it.